When a command-line backup can't reach the controller, the backup is skipped with only a message printed. No event is published over MQTT, so subscribers never learn that the attempt failed. A failed connection should still report a backup event with a failing result, just like other backup outcomes.

In backupOne, when link.open() fails, the code prints the "无法连接控制器，未备份" message and returns BackupCommand::ItemFailed without calling the audit callback. The other backup outcomes probably do report through audit, so the MQTT bridge never hears of this failure. The fix is to call audit(record, "backup", empty target, 1, 0) just before that return, guarded by `if (audit)` because the callback may be unset. I keep the existing return code and the message so other callers behave as before. Putting the audit call inside Connection itself would blur its job, and it already receives audit for other purposes.

In the windowlessStops test, inside the SIGTERM-only branch, I run vexa-assistant --backup 车床. Port 502 is out of its reach, so the connection fails. The test should wait for the non-retained event on vexa/车床-5b1e0c2a/event with "event":"backup", an empty target, result 1, ok false and bytes 0, and then confirm the child exits within 30 s. That pins down the field values the failure path publishes.